The seed-corpus generator writes starting inputs for the roundtrip, optimal, decode, capi_stream and capi_decode fuzz targets, but it writes nothing for the parallel target. That target therefore starts from an empty corpus and must discover its leading choice bytes and useful payloads on its own. It should get the same deterministic plain seeds as the other targets, so fuzzing of the parallel path begins from meaningful inputs.

Today main builds a folder under the root for each target and creates them all in one loop. For every seed it writes the plain data to capi_stream and the packed data to capi_decode, once per entry of kPieceChoices, each time behind the two bytes that WithChoice prefixes. The parallel target reads its input the same way: two leading bytes pick the thread and chunk counts, and the rest is plain data. So I can reuse WithChoice and kPieceChoices as they are and write WithChoice(seed, choice) into a new parallel folder within the same inner loop. I don't need a separate table of choices. Reusing the piece choices probably spreads the thread and chunk settings well enough for seeding, and the fuzzer mutates the bytes anyway.

The new folder has to be declared next to the others and go into the create_directories loop, or WriteSeed fails and clears written. Only plain seeds go there, not packed or cut ones, since the parallel target compresses. The header comment that lists what each folder receives needs a line for this. I can check the result by running the generator twice: the parallel folder should hold one file per seed and choice, and both runs should produce identical output.